Running the inspector with --html writes the page but always exits 0, even when the checks find problems. A mesh whose faces all name a missing vertex gets a page saying none of its faces can be drawn, yet the run reports success, unlike the plain text run. Scripts that rely on the exit status cannot tell a bad mesh from a good one when they ask for a page. The --html run should exit with the same status the checks would give. The page should also show file and bitmap names exactly as the text summary does.

Today summaryJson builds its own Checker from the sections and runs meshfile::visitMeshFile over the source itself, then reads the stored bounds, materials and results from that private checker. The caller of writePage never sees the checks' results, so the --html path has nothing to base an exit status on. That is probably why it always exits 0. The only ways out are to run the checks a second time in the caller, or to let the caller own the checker.

I want the caller to own it. writePage and summaryJson will take a const Checker& that has already visited the file, and the page will read everything from it. The program's --html branch can then build one checker, visit once, write the page, and use the same results to pick its exit status. That code still needs a look to wire this up. Visiting twice would work, but it costs a second pass over a file that may be large, and two checkers could in principle disagree. The page's limit on faces still throws PageError before anything is written. That check uses only sections.numFaces, so passing an unvisited checker there is harmless.

The file-local helpers num and shown duplicate what the text summary does when it prints numbers and names. I'll drop them here and use the shared output helpers: output::escaped(name) for the file name and title, and output::escaped with Escape::kQuoted for material names. nums keeps calling num, which now has to come from the included output header. The include of inspect/checks.h becomes inspect/report.h plus meshfile/output.h, since the shared code lives there. The edge cases are the same as before: control bytes and DEL turn into hex escapes in both forms. In quoted form, quotes, backslashes and bytes above 127 are escaped too. I need to confirm the shared escaper behaves the same, so page titles and JSON names don't change for odd bytes. htmlText still wraps the escaped title, so HTML escaping stays separate.

Other code has to follow. The test helper that builds a page now locates the sections, builds an inspect::Checker, visits, and then passes the checker in. The test that refuses too many faces passes a fresh Checker(sections). The HtmlRun fixture's html() gains an expected status argument in place of the hard-coded 0. The old std::array case table in the browser test becomes a small struct with a status field, and its <array> include goes.

The tests should pin down the exit status. An empty mesh still exits 0 and shows "This mesh has no faces". A mesh where every face names vertex 99 now exits 1 and still shows "None of the 12 faces can be drawn" with data-state="empty" and no canvas. The page helper keeps asserting that the summary's byte count matches the written text, which guards against the refactor changing what gets streamed.